The database check's scan of the data file reads each slot's chain link and, for live slots, the ENTRY and TITLE keys. It cannot tell whether a slot's body is all zeros or still holds a record's bytes. That matters most for deleted slots, which it skips. The scan should record this for every slot it reads, so later checks can use it.

Today ReadRecordKeys sizes the per-slot vectors of DatabaseScan and reads every slot from 1 upward. It decodes the chain link into scan.links and skips deleted slots before taking their keys. So for a deleted slot the scan keeps only the link and throws the body away. I need one more per-slot fact: whether every byte after the chain link is zero. Checks then have this without reading the file again. I compute it before the deleted test, so it covers deleted and live slots alike, and I start after ChainLinkSize so a nonzero link doesn't hide a cleared body.

The new vector is sized with the others and starts false. A slot that fails to read, and slot 0, which is never read, stay false. DatabaseScan needs the new member. std::all_of probably needs <algorithm>, which I still have to check. A test should pin down three cases. A slot whose body is zeroed is flagged even with a nonzero link. A single nonzero body byte clears the flag. A deleted slot is flagged just like a live one.